Two problems in the GDI emulation. A program that quits on Escape without destroying its window leaves its GDI objects alive at process end, so leak checks report them even though nothing is really wrong. Separately, the CreateDIBSection size check multiplies stride by row count, which can overflow for extreme headers. The oversized-bitmap check should stay correct for every header value.

CreateDIBSection computes the row count and a word-padded stride in 64 bits, then rejects the request if stride * rows exceeds MAX_DIB_BYTES. The comment says this cannot overflow, but it can: width times bit count gives a stride far above 32 bits, and multiplying it by a row count near 2^31 can pass 2^63. The result is undefined and may wrap into a small value that passes. I will keep the stride, which fits in 64 bits, and never form the product. I reject when stride exceeds the limit or rows exceeds limit / stride. The division needs a positive stride. I still need to confirm that the earlier header checks rule out a zero or negative width or bit count. Tests should cover a huge width, a huge height, the exact limit, and one byte over it.

For the leak, a file-scope object in an anonymous namespace whose destructor calls gdiResetState frees whatever is left when the process ends, before leak checks run. That call site needs gdiResetState declared earlier, probably in the header. Whatever state it touches must still be alive during static destruction, which still needs checking. A test should quit without DestroyWindow and expect a clean leak report.